The host report covers only what a pick added, so a test that drives the plug-in cannot tell from it whether the host refused calls, whether the plug-in misused the toolkit, or whether it left handed-out resources unreleased. The report should state all of these. There should also be a quick yes/no answer to "did the plug-in misbehave", so tests can assert a clean run.

Right now HostReport on a host prints one line for each addition and then the "pick added N datum axis features and M groups" count. On an empty host it prints only that count. The host already keeps ledger.refusals and ledger.misuse, each entry holding an operation, a call number and a reason, and resources can count what is still outstanding. None of that reaches the report. I want the report to keep the count line and then add one "refused: call N, Operation: reason" line per refusal, one "misuse: …" line per misuse, and a line listing leftover arrays, selections, elements, values and geometry-data records. I also want a PluginMisbehaved predicate that other tests can assert on, with HostReport passed as the failure message.

The empty-host case must still print exactly the single count line. So the extra lines should probably appear only when there is something to say, but I need to confirm that by a check. In the existing test I'll extend the host that already has additions. First I check that PluginMisbehaved is false. Then I push one refusal and one misuse, take one selection without releasing it, and check that the predicate turns true. Finally I check that the report holds the exact lines in order, with 1 selections unreleased and 0 of everything else.